A sheet file's line can hold up to 32,767 characters, and every typed text goes to the printer whole. Text that runs far past the paper's right edge can never be seen, yet all of it is laid out and embedded in the PDF. A sheet full of such texts should print at about the same cost as an ordinary full sheet. The printout itself must not change: whatever shows on the paper should be the same words, at the same places, as when the whole text is drawn. The file should also come out smaller.

Right now `drawPage` passes each item's whole `text` to `QPainter::drawText` at the item's position, and only the ascent is measured. Qt shapes the full string and the PDF engine embeds glyphs and text runs for all of it, including thousands of characters beyond the paper's right edge. With every field at 32,767 characters, that is what makes the largest sheet slow and its PDF bloated. The fix belongs in the renderer: before drawing, cut each text down to the part that can reach the paper, and leave everything else as it is.

Cutting by a fixed character count would be wrong, because glyph widths vary and kerning matters. I plan to measure the shaped width of candidate prefixes with `horizontalAdvance`. The first guess at the length comes from the average width of the text's first few characters. Each later guess comes from the width per character of the prefix just measured, overshot slightly so that only a few measurements are needed. I stop at the first prefix that is wider than the room left. Short texts, by far the most common, skip measuring entirely: if their length fits within the room divided by `averageCharWidth`, they are returned whole. The cut must never split a surrogate pair or separate a base character from its combining marks, so the cut point moves forward past low surrogates and marks. I also add a line's height of slack past the edge so that an italic overhang is not clipped.

The room is measured to the paper's right edge, not the printable area's edge, because the painter's origin sits at the printable area's left. For a `QPagedPaintDevice`, I take it as `fullRectPixels().right()` minus `paintRectPixels().left()`, and otherwise use the device width. The `QPaintDevice` include becomes `QPagedPaintDevice`, and `algorithm` is needed for `std::max`. The fixtures need an overlong sheet: the full Pixelor sheet with every typed field filled to 32,767 characters of repeated words. The benchmark should run both sheets, after warming up the fonts once so that font loading is not counted.

The test has to show that the cut changes nothing visible. I write two PDFs through a small helper that uses `QPdfWriter` with the printer's page layout: one through `drawPage`, one drawing each item's full text the old, plain way. I read both back with pdftotext. They should contain the same number of words, more words than items, with the same text and positions within 0.01 mm. The cut file should also be strictly smaller.